When the display platform fails at start-up, the one-line message can name a plugin Qt never tried: a -platform argument is ignored, and the guess from the session can differ from Qt's own choice. The message should name the plugin Qt actually tried last. It should also tell an unset DISPLAY apart from one that cannot be reached.

Today startApplication calls chooseWaylandOrX11, which sets QT_QPA_PLATFORM only in a Wayland session other than GNOME, or where WAYLAND_DISPLAY is set without DISPLAY. On failure, platformAskedFor then guesses the plugin from QT_QPA_PLATFORM or XDG_SESSION_TYPE. That guess misses the -platform argument. It also misses GNOME, where Qt takes X11 even though the session is Wayland. I will read the argument with platformArgument and have choosePlatforms return the ordered plugin names, entries split on semicolons with the options after a colon dropped. When nothing was asked for, it writes its own choice, even a bare "xcb", so Qt has no choice left to make. holdStartupMessages receives that list. The missing-plugin flag is set only when Qt's complaint quotes the last name, so a plugin Qt passed over does not count.

The colour check moves out of releaseStartupMessages into exitWhenTooFewColours, called once the screen exists. The descriptor check becomes exitWhenTooFewDescriptors, probably moving to descriptors.h. fillClosedStandardDescriptors runs first, so later files do not take the standard stream numbers. Tests should pin down the plugin named for -platform, for QT_QPA_PLATFORM with options, and for an unset versus an unreachable DISPLAY.